Several renderer console settings accept any value. A huge r_maxLights or r_bloomTextureSize brings the game down, and nan, 1e30 or a large negative number in the other ranged settings leaves them with values they were never meant to have. Each ranged setting should be pulled back into its range and print one warning that names the setting and the value actually used. No warning should repeat on later frames. Separately, r_shadows is only read at start-up. It should take effect on the next frame, and shadows should be off while the model viewer is open.

Today the renderer reads r_shadows once, and GetShadowMode just returns the stored shadowMode. Changing the setting in the console does nothing until a restart. ApplyChangedVars passes maxLightsVar.GetInt() straight to gLightingSystem->SetMaxLights with no bound. The bloom texture side is probably used as typed as well. A value near the int32 limit in either of these is what crashed. The other ranged settings (gamma, frequency, fps caps, zoom, minimap size and alpha, text event counts and so on) have no checks either, so nan or 1e30 flows through to whatever reads them.

I could clamp inside each consumer, but that spreads the rules around, gives no single place for a warning, and leaves the console showing a value the renderer is not using. I'd rather have one limits object in the Renderer. It finds the vars in RegisterCommands, learns the device's maximum texture size in Start, and is applied in Start and at the top of ApplySettings before ApplyChangedVars. It writes the held value back into the var. The console then shows what is really used, and because the next frame sees an in-range value, it prints nothing more. The warning should read "<name> is held to <low> .. <high>: using <value>" in the ^c005 warning colour.

There are two special bounds. The light count gets a small fixed cap in LightingSystem, kMaxLightsCap at 64, because every light is weighed for every lit vertex. SetMaxLights should hold its own argument to 0 .. kMaxLightsCap too, so other callers are covered. The bloom side is bounded by the smaller of the driver's max texture size and a fixed bloom maximum, so the upper limit depends on the device and can only be known after StartDisplay.

For shadows, ApplyChangedVars sets shadowMode from shadowsVar clamped to 0 .. 2 every frame. GetShadowMode moves out of the header and returns 0 whenever the frame tools report the model editor as active. That means adding IsModelEditorActive to FrameTools, and every implementor, including the test OrderTools in the frame order tests, needs an override. This is checked at query time rather than cached per frame, so opening the viewer takes effect at once.

The edge cases are the hostile inputs: 2147483647, -2147483648, -1, 1e30 and nan. A nan has to become a finite in-range value rather than slip past comparisons. A value already in range, such as r_gamma 1.5, must stay exactly as typed, not be reformatted.

The test should loop every ranged name over those hostile values and render a frame each time. It should check that the resulting value parses finite within -1 .. 10000, and that whenever it differs from what was typed, a warning line starting with the name and containing ": using <value>" exists. It should then render again and check that no new console line appears. It should pin r_maxLights to kMaxLightsCap and r_bloomTextureSize to the driver/bloom minimum, with the exact warning text, and confirm that 1.5 for gamma is untouched. A second test steps r_shadows through 0, 2, 1 and 5, expecting 0, 2, 1 and 2 after a frame, and 0 while a tools stub reports the viewer active. The test file needs StringUtil for ParseFloat, plus FrameTools, LightingSystem, the limits header and cmath.